Running a fleet of radios gives an inconsistent record. The closing tally's wording depends on which counts happen to be non-zero, so a verified run reads differently from run to run. The radio's own messages during each exchange never reach the user, so a failure like "Error Sending Data To KLV-480!" is not shown when it happens. The tally should always take one fixed shape: with verification it reports verified, different and failed counts; without it, written and failed. Each exchange's messages should be shown. The repeated timeouts while polling an empty cradle should stay hidden.

Today `FleetTally` keeps public counters and builds its summary by leaving out every category except failed whose count is zero. A run where everything verified says "3 radios: 3 written and verified, 0 failed". A mixed run adds or drops categories, and a run without verification says only "written". A log reader or script cannot rely on the shape. The CLI tests expected yet another wording for a verified fleet. I want two fixed forms. When verifying, the line always reads "N radios: a written and verified, b written but different, c failed". When not verifying, it reads "N radios: a written, c failed". A radio that was never read back must never be counted as verified.

For the tally to pick the form, it has to know whether the run verifies. That means it holds that flag next to its counts. I would rather make the counts private, with accessors, than let callers change fields that the summary depends on. So the tests that read `tally.radios` now call `tally.radios()`. The summary text in `threeRadiosHandsFree` and `failedRadioReportedNextOneProgrammed` gains the explicit "0 written but different". The radio-by-radio test, which does not verify, keeps "2 radios: 2 written, 0 failed".

The second problem is the messages. The fleet run currently swallows everything the exchange reports. The old test even asserted that no "shown:" event appears. The exchange's own words are what the user needs, and above all the failure text. But the cradle is polled over and over while empty, and each of those polls ends in "KLV-480 Timed Out!". Passing those on would bury the real messages. So I have to tell the asking apart from the exchange proper: show what the write and the read-back say, and keep the polls quiet. The hands-free test should then see, for each radio, "shown: Send Data Successful" and "shown: Receive Data Successful" between "started" and "done". The failure test should see the error shown and no timeout shown. In the radio-by-radio mode the receive message comes before the send message. That order is probably how that mode runs its exchange, but I still need to check it before pinning it in the expectation.

The helper `writesTo` counts how often the request was followed by the whole image. A write that fails partway would then not count. That weakens "not retried by itself while it stayed in the cradle": a silent second attempt that broke off would slip through. Counting the request followed by only the image's first 16 bytes counts writes begun. That is the stricter reading that "asked again and again, written once" needs. The radio-by-radio test can keep matching the full image, because there each write is meant to finish.

The simulated radio's constructor no longer takes the trailing boolean here. That parameter is probably gone from `SimulatedRadio` along with this work, as the other tests now build it from options alone. I'll drop it in both `Cradle` and the single-radio test.

Beyond this file, the CLI side has to print the new summary and the per-radio results with differences. A run that verifies and finds a radio differing should exit with the differences status. A log that cannot be appended to should stop the fleet before any further radio is written without a record. Those tests live elsewhere. Here I pin the event sequence exactly, the summary text in both modes, and that failures are shown while the polling timeouts are not.